When a trace from the instrument is stopped and a new one is started at once, faster than the data provider's polling interval, the two traces can get mixed up. The old provider may miss the stop, take points that belong to the new trace, or never finish. Each trace should hold exactly its own points, and the old provider should end cleanly. Separately, the line-rate trace-then-unplug test is flaky on loaded machines because its short read timeouts cut packets short. It needs timeouts long enough that only real faults make it fail.

Right now the old DeviceDataProvider only learns that its trace is over by checking the device on a poll. Suppose stopTrace and a new startTrace both happen between two of those checks. The old provider then sees a device that is tracing again. It may go on counting the next trace's points as its own, or it may wait forever for an end it already missed. None of the existing tests restart quickly enough to hit this. traceAlreadyEnded and resetRestartsTheCount cover nearby cases, but they are not this one. So I need a test that drives this exact timing.

The test uses the portless device with two ContourTrace targets and two providers, each with its own Consumer. I send 50 points from the reader thread, stop, restart, attach the second provider, and send 50 more. Only then do I wait for the first consumer to finish, and I stop again before waiting for the second. The checks must show that the traces stayed apart. Each raw first column holds 50 values. The second trace starts at 500.0, the value that comes with the first point of the second batch, not the first. The first provider's pointCount stays at 50. Checking the count and the first value together catches both possible leaks: points from the new trace landing in the old one, and old points landing in the new one.

How the provider fixes this is a separate question. Probably it has to tie itself to the particular trace run that was active when it started, not just to whether the device is tracing. Otherwise a fast restart looks the same as nothing happening. I still need to look at how the device marks each run before I pick the mechanism.

lineRateTraceThenUnplug builds its Device with fastTiming, and that timing's short read timeout sometimes fires when the simulated sender stalls on a busy machine. That cuts a packet or sample short, and the assertions then fail for reasons that have nothing to do with the behaviour under test. I keep fastTiming for everything else. I only raise readTimeoutMs and writeTimeoutMs to 3000 and identifyWaitMs to 5000, so that a read waits as long as the application's own, and longer. The test still checks the newDeviceType signal and the unplug path, and a real stall still fails it.